The start-up measurement program opens the real main window, so it cannot run without a display. Today, when none is available, for example on a headless machine or in CI, it aborts deep inside Qt start-up with a confusing message about platform plugins. It should instead say plainly that a display is needed, suggest running it under a virtual one, and exit with a distinct nonzero status.

Right now main goes straight into measuring: it reads ProcessStartSeconds, sets up the pause skipping, and later builds the main window. Without a platform to draw on, Qt gives up during its own start-up with a plugin error that says nothing about what the program wants. I want a check up front, before any timing starts, that returns 2 with a message naming the missing variables and suggesting xvfb-run -a with argv[0]. Returning 2 keeps it apart from an ordinary failure, so scripts can tell "no display" from a real problem.

I only look at the environment: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, and an empty value counts as unset. I am not trying to open a connection, because that would add work before the start-up measurement and would duplicate what Qt does anyway. A variable that is set but points nowhere still reaches Qt's own error, and I accept that. The header comment should mention the display requirement and the exit status. A test should run the program with all three variables cleared and expect status 2 and the message on stderr. It should also check that setting QT_QPA_PLATFORM alone is enough to get past the check.